The style dialog quietly does less when one of its services is missing. It falls back to the primary screen, skips activating the style, and drops the click notice. A mis-wired dialog should fail loudly when it is built, not half-work. The dialog should also stop being the global instance just because it was the first one made.

Today TForm4 accepts a TForm4Services with null members. A null WindowSystem makes it size itself from the primary screen, or from 800 by 600 when there is none. A null Styles or StyleClicked makes ListBox4Click silently skip that step. The constructor also sets Form4 to itself when Form4 is empty, so whichever dialog is built first becomes the shared one, including one built in a test. I want every member required. I'll check Styles, WindowSystem, SetOpacity and StyleClicked in the member initialiser with a shared RequireService helper, which throws std::invalid_argument. Checking there means the widgets are never built from a bad set, and the null branches go away. This matches how TMainForm and TForm3 are heading, since they also drop their fallbacks.

The header comment should no longer say that a null WindowSystem means the primary screen. The Form4 comment should explain why the instance is shared. A destructor should clear Form4 if it points to the dialog being destroyed, so the global is not left dangling. The place that creates the frame probably has to assign Form4 itself now, and that needs a look. Tests should check that leaving out any one of the four services throws, and that destroying the instance clears Form4.